The engine's behaviour is split by `#if KORVANE_WORKBENCH` blocks scattered through the grouping, peak detection and adduct annotation code. That makes each translation unit compile differently depending on the build, and it hides some overloads and helpers from the default build. We want one body of code, compiled the same way everywhere, with the workbench differences living in a single place instead of inline preprocessor branches.

In the grouping loop here, each pass of `while (ungrouped > 0)` prints a "Peak Grouping, Group_ID=…Ungroup PeakNum=…" progress line, but only under `KORVANE_WORKBENCH`. Two `calc_dotproduct_angle` overloads that take a `Chromatogram_Peak_Group_Compound` as the first operand exist only in that build too. Peak detection and adduct annotation have the same kind of inline branches, and adduct annotation even changes control flow: without the flag it jumps `g` to `next->Group_ID`. I route each of these through a small hook in `engine/records/variant.h`. Here that means calling `korvane::variant::peak_grouping_started(g, ungrouped)` at the top of each grouping pass, and compiling the compound overloads unconditionally, since they only forward to `shape_only`. A per-file `#ifdef` cleanup would leave the divergence scattered. A central variant header keeps each caller uniform and puts the choice in one spot.

The oracle copy of the grouping loop loses its progress print, so it describes only the grouping logic. I still need to check that `peak_grouping_started` prints nothing in the default build, so the existing `PeakGroup.WorkedExamples` expectations on the final "Peak Grouping Finished!" line still hold. Tests that were gated on the flag become unconditional where they cover the now always-present overloads and orderings. The workbench-only print tests go away, and the detection test now expects no "Peak Detection" text in output. The `ShapeAngle` compound test should pin that operand order matters, so `(B, A)` and `(A, B)` still differ.